Making a RAID volume over existing mirrors is not yet covered end to end for the hard cases. The library has to move the mirrors past the logical-device numbers the host reaches and take them from the host before it asks the controller for the volume. A volume whose combined size the host's 64-bit byte counts cannot show should be refused with the controller's space message before any mirror moves, leaving the state file untouched. When the controller or driver refuses after the moves, or partway through them, each mirror should be back at its number, still reachable by the host, and listed exactly as before.

Today the end-to-end suite checks that a morph or volume whose members would stay where the host reaches them is refused with its true reason, and that no command names a number the host does not reach. It does not cover the path where the library itself moves a volume's mirrors out of the host's reach and then asks for the volume. That path has two failure windows. One is before anything moves, when the size alone rules the volume out. The other is after the moves, or between them, when the controller or driver says no. I want both pinned from the outside, through the program.

For the size case I describe four drives of 16777215T each. A mirror over two holds just under 2^64 bytes, and two such mirrors together exceed what the host's byte counts can show. The volume must be refused with "Some or all of the space information provided was unusable or invalid." and without kDone. The state file must match byte for byte what was saved, and GETCONFIG must match too. To show the numbering stayed intact, I rename mirror 2, delete mirror 1 and recreate it on its old drives. Each of these only works if every mirror still answers under its own number with its own drives. As a control, a huge mirror beside a 1 GB one must make the volume and leave numbers {0, 1}. That proves the refusal comes from the sum and not from the big mirror alone. Checking before any move matters because a late refusal would otherwise leave a half-moved layout to undo, when no move was needed in the first place.

For the late refusals I use fault sections in the simulator description. Command 171 fails with status 2, status 19 or errno 5, and command 21 fails on its second use with status 61. The last one is the move of the second mirror, so the first mirror has already moved and must be brought back. Probably the library undoes its moves in reverse and hands the mirrors back to the host. Whatever it does, the outcome is what I test. GETCONFIG plus date-masked GETXML from a fresh process must equal the listing taken before, so unique ids and OS device names are unchanged. /dev/sdc and /dev/sdd must still exist under the root. After the refusal is spent, the same kVolumeOf1And2 command must succeed.

Each case needs its own root so earlier state does not leak into the next. So I add a small describeRoot helper that writes "base = default" plus extra lines under [adapter0] to a d.conf in the root and points simulator_ at it. The fault lines ride in an [adapter0.fault0] section. I also add a shared kVolumeOf1And2 constant for the volume command, since both tests and the retry use it.

The simulator must support a "skip" count in fault sections, and sizes in T up to 16777215. Both still need a look. The library code for moving mirrors and rolling back must exist or be extended, along with the up-front size check. The file's header comment should describe the new promise in the same voice as the rest.

The tests should pin down refusal reasons and untouched state. In the late cases they should also pin down full equality of the listing, not just the numbers. Equality of unique ids and device names is what shows the mirrors were truly returned to the host and not recreated.